The WebP and AVIF codecs each keep their own private copies of the same small picture helpers. Those copies are the check for whether a write call's mask is usable as alpha, the preparation of a mask and of an RGB24 bitmap on read, BGRA row splitting, and reading a stream up to a count. Duplicates drift apart and hide bugs. Each rule should live in one place that every codec shares, and the codecs should behave as they do now.

In the WebP encoder, UsableMask accepts a mask only when it is non-null, matches the bitmap's width and height, and is 8 bits per pixel. Encode uses it to decide whether FillArgb gets call.Mask or nullptr. The AVIF encoder has a line-for-line copy. On the read side, both decoders duplicate PrepareMask, AllocatePicture, a BGRA-to-BGR-plus-alpha loop and a short-read loop. I plan to move these into a shared codec_picture header and give the shared names clearer meanings: UsableAlphaMask, PrepareAlphaMask, ReuseOrAllocate, SplitBgraRow and ReadUpTo. I prefer this to keeping the copies in step by hand, because those copies already differ in comments and shape.

In this file the work is only to include the new header, drop the local UsableMask, and call UsableAlphaMask. The conditions must stay exactly as they are, including the 8-bit requirement. Tests should pin down that a mask of the wrong size or depth is ignored, so the image is written without alpha, and that a matching 8-bit mask carries its alpha through a WebP round trip.